The shared test-fixture structs describing slabs and links (SlabSpec, LinkSpec) are being renamed to SlabPlan and LinkPlan in the helper header. The restore-format size test still loops over kLinks using the old LinkSpec name. It has to follow the rename so the test suite keeps compiling.

The helper header under the koru_test namespace now declares SlabPlan and LinkPlan in place of SlabSpec and LinkSpec. The fields stay the same, and kSlabs, kLinks, Counted, WeightCount, BuildNet and TakeSnapshot all switch to the new names. In FileSizeFollowsTheTypesArrays I loop over kLinks with a const LinkSpec& and pass each element to WeightCount. Once the old name is gone, that loop won't compile. The fix is to change the loop variable's type to const LinkPlan&. I could use auto, but naming the type keeps the loop consistent with the helper's own loops.

Nothing else in this test changes. The elements tally is still WeightCount doubled when SavesChanges is true, plus 2 for PNN types or 4 + 2 for GRNN types. The expected file size is still 530 plus 4 per element. Other test files that include the helper probably still use SlabSpec or LinkSpec, so I'll search for both names before calling this done. There's nothing new for a test to pin down; the existing size check has to keep passing unchanged for every type.